When the SAGRES export is generated, the suppliers of each month's movements are not kept anywhere between runs. Every run has to work the supplier list out again, and suppliers already reported in an earlier reference can be sent a second time. What is wanted is a per-reference record of the suppliers each month's file is meant to carry. A rerun of a month should replace that month's record. Supplier problems should show up in the error log. This matters so that each supplier is reported once, under the month it first appears.

Right now the module has a Fornecedores routine that writes the suppliers file and reports errors through cdsXML_Erros, but nothing stages the suppliers by reference. I'll add GRAVA_Fornecedores(cdsXML_Erros, REFERENCIA). It is backed by a query and dataset over SAGRES_FORNECEDOR and updated by key, so the staged rows can be compared with what is already there. REFERENCIA is "MM.yyyy". The routine first deletes that reference's rows, so a rerun of the same month replaces them instead of piling up. It then stages only those suppliers of the run's period that are not already staged under some other reference. Problems go to the error log under STATUS_TXT_FORNECEDOR "0", the same way the existing exporter reports them.

The edge cases are a supplier with no CPF/CNPJ or no city, the entity's own supplier when it has no movement, and a supplier who appears again in a later month. The test fixture starts from emptied DESPES, DESFOR and SAGRES_FORNECEDOR. It should pin down the staged REF/CPFCNPJ/TIPO/NOME/UF/CIDADE rows and that a rerun replaces them. It should also check that later months skip suppliers already staged, and that the errors point users to the supplier registry. The Fornecedores.txt writer probably needs to read from the staging table.